Repairing a defect region spends more time than it should in the per-cell loops of the defect grid. The contrast pass does general-case work on every covered cell, even the many interior cells whose four neighbours are all covered. After classification, the surface fit and the repaint each rescan every row's cell states to find their columns, and the fill counts background and to-repair cells with yet another scan over the whole grid. I want these passes to do less repeated work. Every contrast, noise count, fitted surface and repainted pixel must stay exactly what it is today.

Today ComputeContrasts walks each row's span and, for every cell, counts its covered neighbours, forms the sum of the four neighbour distances and scales that sum by the count. It then adds the covered cell to Below and AtOrBelow. After ClassifyDefectGrid, FitSurface and PaintSurface each rebuild a row's column list in a local array of kMaxExactSide entries by scanning the span with a branch-free filter, one filter for kBackground and one for kRepair. FillDefectGrid also scans all of FState to count background and repair cells. So the classified states are filtered three times, and the common interior cell pays for a count and a scaling it does not need.

For the contrasts, when all four neighbours are covered the scaling is by 4 over 4. Both steps are powers of two, so on a sum of square roots of integers the value is the sum itself, bit for bit. I can give interior cells a plain loop that stores the sum and updates the counts. Finding these cells is simple only when no span has a gap. I check that once by comparing the total span length with FCoveredCount. When the two match, row gy's interior runs from the larger of first + 1 and the starting columns of the rows above and below, up to the smaller of end - 1 and their end columns. I clamp that range into [first, end] so it is never negative. The top and bottom rows, and every row when a span has gaps, leave the range empty and go through the general path. I keep that path as a lambda so the cells before and after the interior share one body. Comparisons with NaN noise stay false, so the counts do not change.

For the column lists I build them once, while classifying, in a per-row buffer of FGridWidth entries. Background columns go from the front and to-repair columns go from the back, and the per-row counts are kept in FBackgroundInRow and FRepairInRow. Each column is written at both ends and the cursor advances only where it counts. This keeps the scan free of branches, as before. The two regions cannot meet because their sizes add up to at most the span length, which is at most FGridWidth. A scratch write therefore only lands on a slot not yet kept. PaintSurface reads its columns from the row's end minus FRepairInRow. FillDefectGrid sums the per-row counts instead of scanning FState.

I build the lists in ClassifyDefectGrid rather than lazily in FitSurface because FitSurface is const and PaintSurface needs the same data. Classification already touches every state, so each row is listed right after its states are final. The shared buffer also removes the kMaxExactSide stack arrays from both functions.

The lists become stale whenever the grid or its states change. I therefore clear FListed in InitDefectGrid, which also sizes the new vectors, and in AddDefectPixel. FillDefectGrid relists every row when FListed is false, covering callers that reach the fit without a fresh classification. Any other code that writes FState after classification, and FitAndPaintBySamples, still needs a look to confirm it either relists or leaves the states alone. The header needs the declaration of ListRow and the new members.

A test should check that the contrasts and both noise counts match the general formula exactly. It should cover grids whose spans have no gaps, grids with gaps, single-row and two-row grids, and rows that are narrower or shifted relative to their neighbours, with NaN noise as well as finite noise. It should also check that the fill output is unchanged when rows are full of background or full of repair cells, and when pixels are added after a classification so that the lists must be rebuilt.